Several test files repeat the same setup for a child process: ignore SIGXFSZ, then set RLIMIT_FSIZE, so that a write past a byte limit fails like a full disk instead of killing the process. One helper exists, but only world-based tests can reach it. Every child-process test should share one helper instead of copying the setup.

Right now limitFileSizes sits in the world fixture source, in namespace worldtest, and is declared in the world fixture header. The config and level tests call it. The channel, file system and disk file tests do not use it. Each of those copies the same three lines inside its runInChild or expectFatal body: signal(SIGXFSZ, SIG_IGN), then setrlimit with a literal byte count. The helper only makes sense in a child process, so it belongs next to runInChild in the testsupport child-process code, not with the world fixture.

I'll move the function and its comment into testsupport. That means child_process gains the sys/resource.h and csignal includes, and the world fixture source loses them. The callers change to testsupport::limitFileSizes, and the inline copies become single calls with the same limits: 1000 and 5000 bytes there, 5 and 100 in the config and level tests. Those now-unused includes also come out of the test files. The behavior stays the same. A write past the limit must still fail rather than raise SIGXFSZ, and the existing tests that check the old file survives cover that.